Several statements in the translation session code, and in its tests, run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. A formatter check or a later reformat would therefore flag these files or churn them. The call to chooseEngine, the reading of the own-server answer, the status check in connectionDidFinishLoading and the record composition in saveTranslatorResult should all be rewrapped to the house style. Behaviour must stay exactly as it is, so that later diffs show only real changes.

The code in TranslationSession is correct, but a few expressions are laid out by hand. In translate, the chooseEngine call keeps its arguments aligned under the opening parenthesis. In didReceiveResponse, readOwnServerAnswer is pushed to a line of its own with its arguments hanging below it. In connectionDidFinishLoading, the condition that checks a status between 200 and 299 and rejects error pages sits on one overlong line. In saveTranslatorResult, the ternary that picks between appendResult and composeRecord is indented to follow the assignment. None of this matches what the formatter probably produces, so the next automatic run would rewrite these lines anyway, mixed in with some unrelated edit.

I will let the formatter's rules decide the layout rather than picking my own wrap points. Where the whole argument list fits after a break, it breaks after the `=` or the opening parenthesis. The long `&&` condition splits after an operator. The ternary moves below the assignment, with its `?` and `:` branches indented beneath the condition. I am moving only whitespace and line breaks. Every token, every comparison and the order of evaluation stay the same, including the comment about error pages and the `if (answer.record)` guard.

The test file has the same problem in its fixture and its expectations. The canned own-server reply, the configuration list in makeSession, the result-logging lambda, the case tables and the EXPECT_EQ on the event list all need the same treatment. I reformat them in the same change so both files are clean together. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a formatter dry run over both files should report no differences.